Mistakes in the game's data files are found far too late today. A step that names a room, item, state or function that does not exist, or a picture, sound or font missing from the packages, passes reading. It then stops the game, or quietly does nothing, only when that step plays. Data errors should be caught as each file is read, with the file, the line and the key, and a near name when there is one. A missing file should be fatal. A reference that could only do nothing should be a warning. Locale gaps and unknown verb states should also be warned about.

Today read_step copies each step into the action as written. Besides setting the action's file and calling warn_about_step, the only work it does is to expand a "func" step, when expand_calls is set, through parse_function, which starts an empty chain and calls expand_call. Nothing checks what a step names against what the game has. A "load" of a misspelt room, a "show" of an item no room lists, or a "func" of an undeclared function is found only when it plays. By then the player is deep in the game, and the message cannot point back to the YAML line. read_room, read_locale and read_object_action have the same gap for package files, missing translations and unknown states.

The root cause is that the reader has no index of what exists while it reads. I want one object that knows item ids and kinds, the states each item lists, the items each room lists, the global items and the declared functions. read_step asks it about every step. Reading every room and item file up front to build that index would make startup slow. Waiting for play time gives up the file:line we hold at read time. So the index learns lazily. An item with its own file is found in the package index. The rooms' files are read once, and only when a name is found nowhere else. An item's states come from its own file, read the first time a step names one. This logic is sizeable and has its own includes, so I keep it out of File_IO's header. The header only forward-declares it, and File_IO holds it in a std::unique_ptr. That member forces an out-of-line ~File_IO, because the destructor must be defined where the type is complete.

expand_call needs to know the "func" step it came from, so it gains a pointer to that node. read_step calls it directly with the step, and the function name and the steps expanded from its arguments are reported there. parse_function passes nullptr, because its callers have no step node. A "func" with no arguments is an error at the step.

Function bodies are tricky. When a function's own steps are read, expand_calls is false and the arguments may be "ARG<n>" placeholders. Those arguments must be skipped and checked where the function is called, with the real values. Other arguments in the body are still checked.

Severity follows what play would do. Steps like set, pause and stop do nothing with a missing item, so they only warn, and "stop music" names no item at all. Steps like show, move or talk would stop the game, so they are fatal. "Player", "Hinter" and "Default" are not items. Numeric arguments such as coordinates and durations are not names. "play" with two arguments is the player's pose, not an item. A missing package file should suggest a near name, and say so when only a WAV of that name exists. For locale, an entry missing a language warns once with its line and shows the source text. An entry missing the source text is ignored with a warning. In read_object_action, a "state" the item does not list is warned about, because the entry can never be used.

Tests should cover these cases. A "load" of an unknown room is fatal and names file:line. A misspelt item gets "did you mean". A "set" on an unknown item only warns. An ARG argument is checked at the call site, not in the body. An undeclared or empty "func" is fatal at the step. A missing sound is fatal and mentions a WAV when one exists. A missing locale language warns once.